Writing a constant's datasheet currently allocates on the heap: the text goes into a std::string, and reserving 128 bytes costs an allocation on every call, including every Python get_constant call. Datasheets are short; the longest seeded one is 105 bytes. We want the datasheet and JSON writing paths to build their text without touching the heap when it fits, because this runs on a hot lookup path.

Today write_datasheet takes a std::string, clears it and reserves datasheet_reserve (128) bytes. append_string, append_number and ObjectWriter all append into std::string. The reserve keeps the string from reallocating as it grows, but the reserve itself is a heap allocation, so the allocation test for one lookup-and-write still counts one. Python's py_get_constant pays the same cost. I am switching the output to a TextBuffer with 128 inline bytes that moves to the heap only when it overflows. With that, the reserve constant goes away, and the header comment now describes the inline bytes. I am also dropping the unused map-based Object and append_object rather than port them.

Every caller has to change: this benchmark file, the datasheet tests, the allocation test, the fuzz checks, the profiling driver and py_get_constant. They read through view() where they used to take the string directly. For py_get_constant, parse_with_json_loads probably needs to accept a string_view, so that still needs a look. Tests should check that each seeded datasheet stays inline (on_heap() false), that the longest one fits within inline_capacity, and that the allocation count falls.